If a negative ionization constant is pasted into the mixture calculator (for example "-1" with exponent "-5"), it is accepted as a given constant and the tool shows a pH that looks like a real result. It should refuse such input with a clear bilingual message instead of showing a number.

Right now exactPattern treats only zero as "not given", so a negative constant counts as a given one: exactPattern({-1e-5}) returns 1, and the solver goes ahead. The header comment for NoSolution says it is reachable with negative constants, but some negative inputs clearly get through the balance and give a plausible-looking pH. Leaving the check to NoSolution is unreliable, so I want an explicit rejection in solve(). It runs right after the ValueOutOfRange check and before isStrong, scans every side's k array, and returns a new NegativeConstant error if any value is below zero. Zero stays the "not given" marker.

This means adding the enum value, an English and Italian message in errorMessage, and a case in MixtureTab::Command12_Click that reports it like ValueOutOfRange. The exactPattern comment and its negative-value test case go, since the solver now stops before exactPattern sees a negative value. Tests should cover solve() returning NegativeConstant for a -1e-5 constant, and the tab showing the Italian message with Text27 left empty.